Several places that list a folder's contents each carry their own opendir/readdir loop, with their own handling of "." and "..", errno and cleanup. The folder-path resolver also builds absolute paths from the working directory by hand. I want folder listing on POSIX to go through one shared reader, and turning a relative path into an absolute one to go through one shared routine. Behaviour must not change: the same names are listed, ".." and "." stay out, and read errors are still reported. This keeps the listing rules in one place, so they cannot drift apart.

Today `list_names` opens "." relative to the caller's descriptor, so it gets its own read position. It hands that descriptor to `fdopendir`, releases it to `closedir`, and loops over `readdir`. It skips "." and ".." with `strcmp` and clears errno before each call, so it can tell the end of the folder from a failure. Other files repeat the same pattern, and the walker even keeps its own `is_dot_or_dotdot`. I plan to replace the loop with the shared folder-record reader. It takes a descriptor and a callback with the name and type. `list_names` ignores the type and appends the name. The fresh `openat(dir_fd, ".")` stays, because the comment's reason still holds. The `UniqueFd` keeps ownership, so the reader must not close the descriptor. I need to confirm that it filters "." and ".." and returns an errno-style int, because `list_names` now passes that value back unchanged.

In `open_folder_path`, the getcwd-and-concatenate block becomes a standalone helper. It returns the path as given when it already starts with '/'. Otherwise it joins it onto the working directory with `join_path`. It returns an empty string when getcwd fails, and the caller then reports `failed(errno)`. That still works because an empty input is rejected earlier, so an empty result can only mean getcwd failed and errno is still set. With `join_path` in place of a literal "/", I should check that a working directory of "/" doesn't yield "//", although `push_components` probably tolerates it anyway.

The `<cstring>` and `<dirent.h>` includes can go. Tests should pin down four things. Listing excludes "." and "..". A folder large enough to need several buffer fills is listed completely. Listing the same descriptor twice gives the same names. A relative path resolves correctly both from a nested working directory and from "/".